The file system abstraction can only inspect or read a single known path. It cannot list which entries in a folder match a wildcard. Callers need this to find files such as msvc?90.dll or side-by-side folders by pattern. It must see the folder through the same 32/64-bit view as Inspect, and the simulated file system has to answer the same way so tests can cover it.

Today SimFileSystem keeps entries_ keyed by the upper-case path, and each Entry holds only the folder flag, the offline flag and shortPath. That is enough for Find, Inspect and ReadBytes. A listing, though, has to return names as they were written, not upper-cased keys, so I am storing the path as added in Entry. AddFile and AddFolder then fill it in. The interface gains a pure virtual listing call, so both Win32FileSystem and SimFileSystem need an override.

For the sim, I resolve the folder with Seen under the view and honour failures_ first. A folder counts as there when it was added itself and is not offline, or when anything sits under it. I take the first path component under the prefix from the written path, match it case-insensitively with * and ?, de-duplicate by upper case, and return 3 when the folder is not there. The Win32 side uses FindFirstFileExW with redirection off for the 64-bit view, as Inspect does. Tests should pin case-insensitive matching, that "." and ".." are left out, an empty result on no match, 3 for a missing folder, and the 32/64 view difference.